The Offerte menu in the main window does nothing today: Nieuw and Openen cannot start a quotation, and Sluiten, Opslaan, Opslaan Als and Wissen have no effect. Quotations should work like the other document windows. Their files should also be read exactly the way the other document files are read, with the same Ctrl-Z end marker, CR/LF handling and per-line length limits. A quotation saved and opened again must come back unchanged, with no stray empty line at the end.

Today `decode` has its own byte loop, and `encode` uses a local `kCtrlZ` constant. The loop splits lines on LF and holds a CR back as pending. A CR that is followed by more text is kept in the line. A CR just before LF, Ctrl-Z or the physical end is dropped. Each line is cut to `headerLineLength` for the first two lines and to `listLineLength` after that. Reading stops at the first Ctrl-Z. A `lastEndedByMarker` flag records whether the final line ended on a pending CR. When that flag is set, more than two lines were read and the last line is empty, that line is dropped, because it is the CR of the closing CR Ctrl-Z and not a list line. Other document files probably need exactly this reading, so keeping a private copy here invites the two to drift apart.

I want to move the loop onto the shared document line reader. `encode` should write its end marker and `decode` should read one line per call, passing the same header or list limit. The reader doesn't report how the last line ended, so I will work that out from the bytes. I find the first Ctrl-Z, or take the end of the buffer if there is none, and check whether the byte before it is a CR. An empty last line with a CR right before the end can only come from such a bare CR, so this gives the same result as the old flag. A trailing CR LF doesn't count, because the byte before the end is then LF. I still need to confirm that the reader's `atEnd`, truncation and CR handling match the old loop exactly.

Tests should cover several cases. An encode/decode round trip must not gain a line. A file ending in CR Ctrl-Z and one ending in a bare CR with no marker must both drop the trailing empty line. A file with two lines or fewer must keep its empty last line. A CR inside a line must be kept. Overlong header and list lines must be truncated, and any bytes after Ctrl-Z must be ignored.